Isolating x in an equation such as y=sin(x) gives only the principal value x=asin(y). Every other root is lost, even though cosine-like functions already get a general solution with plus-or-minus and a whole-number period counter. sin, csc, tan and cot should also give every root: sin and csc as (-1)^n times the inverse plus pi n, and tan and cot as the inverse plus pi n.

In ApplyInverseStep, cos, sec, cosh and sech go through UndoEvenFunction, which wraps the other side in the inverse and adds plusorminus and, for cos and sec, 2πn. Every other trigonometric or hyperbolic kind falls into the generic branch for KindSin..KindSec and KindSinh..KindSech, which probably only applies the inverse function. For sin, csc, tan and cot that keeps just one root per period. I want a parallel path for these four kinds: wrap the other side with kind + 6, the inverse, as the generic path probably does. Then take a counter from PeriodCounter(equation). For sin and csc, multiply by (-1)^n, because they take each value twice a period. Finally add πn. tan and cot repeat every π, so they need only the πn term. The check must come before the generic branch. Hyperbolic sinh and tanh stay out because they are not periodic on the reals.

When PeriodCounter returns null, I keep the principal value, as the even case seems to do. The counter is used twice for sin and csc, so the power gets a CopyTree and the original goes into the product. The isolate cases have to change: y=sin(x) now expects asin(y)*(-1)^n+pi*n. New cases should pin down csc, tan with an offset, and cot(2*x), where the period term ends up inside the division by 2.